Several window tests each carry their own copy of the same small helpers: a builder for a list of plain question rows ("Stem " plus the number, answer 1, choices a to d), a check that a widget is not hidden, and a two-step start where the fixture opens and the test then moves the recordset to a given number. The copies can drift apart, and the setup hides what each test is really about. The record-change tests should use one shared set of learner-side helpers, so setup reads the same everywhere and an open that lands on the wrong record fails at the point of opening.

In the record-change tests, the anonymous namespace defines `question`, `questions` and `shown` next to `fileHash`. `questions` turns a list of numbers into `TestQuestion` rows whose stem is "Stem " plus the number, with answer "1" and choices "a" to "d". The figures tests and others have the same builder almost line for line, and the answer-checking tests pull a `questions` from a separate drill support header. `shown` is just `!widget->isHidden()`, also copied in more than one file. These copies are what I want to get rid of.

The second repeated pattern is starting on a given question. `questionWithoutHintShowsAndSavesNoOtherHint` and `refusedHintSaveIsToldOnce` call `fx.open()` and then `w.Data1->recordset().findFirst("GNumber = 'G1A01'")`. That puts a raw filter string with the number quoted inline into each test, and the failure shows up as a separate check instead of as an open that didn't reach its record. The record-editing tests do the same thing with `G5A01` and with a `startOn` value from test data.

My plan is to move these into one shared test header, `learner_actions.h`, and include it here. `plainQuestions` replaces the local `questions` with the same row shape, and `openOn(number)` on the fixture combines opening with moving to that number, reporting through `lastError` like `open()` does. I'm putting `openOn` on `WindowFixture` instead of in a free helper because it is part of opening, and because the answer-checking tests also need to open on a number with the window exposed. A second argument such as `Shown::onScreen` covers that, so those tests no longer need their own `showWindow`. I could have just turned the drill support header into the shared one, but its `goTo` and `clickLabel` are about answering questions, while these helpers are about setting up the window. A header named for learner actions fits both uses.

Edge cases. `plainQuestions` has to build exactly the rows the old `questions` built. `topicAndHintOfNumber`, `apostropheInNumberFindsNothingQuietly` and `nestedQuestionChangeUsesLatestNumber` depend on the first row being G1A01 or G9D10 and on later rows being in the order given, including a number with an apostrophe in it (G1A'1). Building that row only writes data; the quoting problem appears only when a filter is built from the number. So `openOn` is for plain numbers, and the apostrophe test keeps calling `fx.open()`. `openOn` also has to fail, not pass silently, when the number isn't in the bank, because that is what the removed `QVERIFY` on `findFirst` used to catch.

Other places need updating too. The figures, record-editing and answer-checking tests drop their copies and include the same header. Record editing also uses `pressAuthoringButton` and `newRecordPending` in place of its local `press` and `newPending`. Since `shown` leaves this file, any remaining use in it probably needs the shared version, and I need to check that the header provides it. The rows for the default `WindowFixture` bank aren't affected by any of this.

No behaviour under test changes, so the existing assertions stay as they are: the hint text for G1A01, the empty placeholder, the file hash staying the same, and the single refusal message. The shared helpers are checked through these tests. If `openOn` landed on the wrong record, the G1A01 hint comparison would fail right away, and the plain rows are pinned down by the topic and hint lookups that already use them.